The aiming beam fades out and gets lost over light gems and arrows. It should never drop below a solid opacity, and it should carry a dark edge so it stays readable over any cell. Separately, the level-progress display keeps showing stale progress after the running stage is left, and it should refresh when play ends.

Right now TGmStage_Running builds AimBeam as a TDSPE_Lightning in LaserColor, a pale lavender. Each bolt gets a random translucency, so some frames come out faint, and over light gems or arrows the beam nearly vanishes. I don't want to change LaserColor itself, because the laser bolt shares it. Instead I'll give the lightning element a floor on alpha (MinAlpha) and a darker Halo drawn two pixels wider under each bolt. Both default to 0, so other lightning users behave as before, with no floor and no halo. The stage then only needs two constants, an alpha floor of 200 and a translucent dark purple halo, set on AimBeam in CreateElements. A test should check that no beam segment is drawn below the floor, and that no halo appears when Halo is transparent.

The second issue is that the progress widget is refreshed only through OnRowsCleared and OnPassRows. When Leave() runs, nothing tells it that the level is over, so it keeps showing old progress. I'll add a TNotifyEvent OnLeave, fire it at the end of Leave(), and have the main form call progress_->update() from it.